When ovpack refuses to open a pack, fails to add a file, or cannot read a member, its explanation is often a guess. It matches fragments of the library's Japanese message boxes, samples errno at the wrong moment, or reopens and locks the pack afterwards to work out what probably went wrong. The messages can therefore be wrong, or just say "the library gave no reason". The tool should report the reason the library itself recorded for the failure, in its own English wording, and stay consistent with the library's rules for member names instead of keeping its own copies.

Today the tool installs a message box handler in RecordBoxes that stores the last box text, the errno at that moment, and whether the caption was the CRC error. After a failed LoadPack, WhyPackDidNotOpen opens the file again itself, takes a non-blocking flock, preads the header and compares the magic and version, all to reconstruct a reason. After a failed AddFile, WhyNotAdded searches the Shift-JIS box text for known fragments. EndPack and NewPack failures clear errno beforehand and read it afterwards. All of this depends on the library's wording and on errno surviving whatever the library did in between. The reconstruction can also simply disagree with what the library saw, for example when a lock is released before the tool checks.

The library now keeps a structured failure record, a TPackError with a TPackReason and a SystemError, available from Pack.LastError(). So I can drop the Boxes struct, gBoxes and every Clear() call. The handler shrinks to one that returns 1 and records nothing. I still need it so the library's boxes don't appear, but the tool words the message itself. The reason mapping becomes three small switches. WhyNotOpened maps CheckWordMismatch, CannotOpen (with EWOULDBLOCK shown as "in use by another program") and NotAPack. WhyNotAdded maps NoTempFile, BadName, CannotOpen, ReadFailed and WriteFailed, adding the system's reason through SystemSuffix. WhyMemberNotOpened separates CheckWordMismatch from DamagedMember. Every other reason falls back to the record's own Text(). That means the old "too large" and "out of memory" strings are replaced by the library's wording rather than a table kept here. With the flock probe gone, sys/file.h is no longer needed.

List and Verify currently branch on gBoxes.Damage to decide whether to carry on with the CRC check off. They should test LastError().Reason against CheckWordMismatch instead. ExtractMember gets the same treatment: it calls the failure "damaged" only for CheckWordMismatch or DamagedMember, and says "cannot be read" otherwise, with the specific reason in parentheses. A failed Ovfread during extraction can now carry the library's reason too. ClosePack reports LastError().Text() instead of strerror of a sampled errno. Create reports LastError().SystemError for NewPack. OpenCopy uses the copy's own record instead of probing the copy's path again.

Separately, the tool keeps private versions of things the library already defines. MemberNameOf and FileNameOf do the UTF-8/Shift-JIS round trip, Upper upper-cases ASCII letters while skipping DBCS trail bytes, and IsLibraryTemporary parses the OvTmpNNN.Corvel pattern by hand. The library's names header is now public as PackNames.h. I'll use MemberNameFromUtf8, Utf8FromMemberName, UpperName and IsTempFileName from there, so duplicate detection in CheckSources compares names exactly as the pack does. IsLibraryTemporary runs in a signal handler. I need to confirm IsTempFileName stays async-signal-safe before relying on it there, and note that in the comment. The includes move from Ovpack.h to Pack.h and PackNames.h. While editing Run, I'll also rename options_done and dir_given to camelCase to match the rest of the code.

One thing to watch is that LastError must describe the call that just failed, not an earlier one. The tool now reads it right after LoadPack, AddFile, Ovfopen, Ovfread, EndPack and NewPack, with no other pack call in between. For List after a check-word failure, the second LoadPack with cmNon has to reset the record, or a later failure would be misread.

Tests should pin each refused-load case to its reason: a file too short for a header or plain text gives NotAPack, a flipped stored byte gives CheckWordMismatch, and a header that doesn't fit gives DamagedDirectory. They should also confirm no boxes are left recorded. Similar cases for AddFile failures should check that the reason and SystemError come through. On the tool's side, an extract of a damaged member should say "damaged (check word mismatch)".